A list's level text may hold up to kMaxLevelText bytes, but each number it repeats can expand it further. A template that repeats a long number hundreds of times therefore gives every paragraph of its list a label of about a hundred kilobytes. Labels should stay short and remain valid UTF-8.

Today ListCounters::next walks the level text byte by byte. It replaces each %1–%9 with that level's formatted number and appends the rest as bullet text, with no limit on the result. The level text itself is cut to kMaxLevelText when it is read, but the expansion is not. Each %N can become a number many characters long, so a level text full of placeholders multiplies into a huge label on every paragraph. Word's own labels are a few dozen characters, so a header constant of 256 bytes is plenty.

I want to stop the loop once the label passes the limit, so the work stays bounded, and not only trim at the end. The loop condition lets the label grow past the limit by up to one appended number or run of text. After the loop I call the existing cut_at_char to trim to the limit at a character boundary, so the label is never split inside a multibyte character. The comment on next should state this promise.

A test should check three things:
- many repeated placeholders give a label of at most the limit;
- a multibyte character that straddles the cut is dropped whole;
- short labels are unchanged.

The lvlText read path also needs care. Its raw substring can split a character or an entity reference before decoding, so it gets a prefix helper that backs off both.